The HarfBuzz shaper only works when a glyph source can give the whole font file as bytes. On the GDI side, a face that is a member of a font collection gives no file at all, so it cannot be shaped. On the FreeType side, the file is read again from disk for each shaper. Shaping should work for any face a glyph source has chosen, collections included, and both systems should feed the shaper the same data.

Today ScaledFace::FaceFileInUse reads every byte of `file_` back from disk through ReadFileBytes. It pairs them with the face index and the ppem and hands them to HarfBuzzShaper, which builds a blob over them. GDI's DrawingFont::File returns nothing for a collection member. Its table 0 is the whole collection, with nothing to say which face is selected. The cause is the interface itself: it asks for a whole file plus an index, and not every system can supply that. HarfBuzz can instead build a face from a table callback with hb_face_create_for_tables. So I give the glyph source two things: a FaceTable(tag) that returns one sfnt table, empty when there is none, and a separate PixelsPerEm. In FreeType, FaceTable calls FT_Load_Sfnt_Table twice, once for the length and once for the data. A failed call or a zero length yields an empty vector. This drops the fstream read and its FontError.

The shaper now keeps a reference to the glyph source. It must outlive the shaper and keep its face, and the header has to say so. A source with no face gives no tables, so the glyph count is zero and the constructor throws FontError. The test should pin this down with an unset FreeTypeGlyphSource. The existing comparisons against hb-shape should still pass when the shaper is built from the source itself. GDI needs its tag turned into the four characters for FontTable, and the callers in FreeTypeGlyphSource need updating too.